The manual page and bash completion are generated from the CLI tables, and they assume every command takes "IMAGE...". The CLI is gaining a "map" command. It takes one image, needs "--png FILE" and accepts "--width N". The generated documentation should name each command the way --help does, so map shows its real usage. Bash completion should complete file names after options whose value is a FILE, just as it already completes directories after DIR options.

CommandsSection writes each command's .TP entry as the bold name followed by a hard-coded italic "IMAGE...". That is wrong for map, whose usage label is "map IMAGE --png FILE [--width N]". The header now offers CliCommandLabel, which --help uses, so I'll take the label, drop the name up to the first space, and emit the rest. For the usual "IMAGE..." rest I keep the italic IMAGE followed by "..." so the existing pages stay as they are. Any other rest goes through Roff as plain text. Markup inside map's label would be nicer, but handling the one special form keeps the generator simple and the common case unchanged. Every label starts with the name and a space, so find(' ') + 1 is well defined here.

BashCompletion builds a case arm for DIR-valued options, using compgen -d, and one for --kind. --png takes a FILE, so I'll collect FILE-valued long options into a separate alternation and add an arm that uses compgen -f with the filenames option. These options are still added to the valued list as before. If no option had a FILE value, that arm would be an empty pattern. --png guarantees one exists, but a test should pin down that the completion contains a "--png)" arm using compgen -f. Another should check that the man page shows map's full usage while the other commands keep "\fIIMAGE\fR...".